The fuzz harnesses for the net object handler and the NRes upgrade each create a fixed-name folder under the system temp directory, wipe it on startup and never clean it up. Runs in parallel collide, and leftovers pile up. Each run should get its own scratch folder.

Today tempFolder() builds temp_directory_path() / "zuNetObjectHandlerFuzz", calls remove_all on it, recreates it, and points TMPDIR at it. The name is fixed, so two fuzz processes started at once share that folder, and one can delete the files the other is using. Nothing removes the folder when the process exits. The uaNResUpgrade harness has the same pattern with a "temp" subfolder.

I want one shared helper, a FuzzScratchFolder object held as a function-local static and given the harness name as a prefix. It owns creating and cleaning up a folder per process and exposes its path. Patching each harness's path by hand would only repeat the logic. Here the lambda takes scratch.path directly and keeps the setenv, verifier and log-listener setup as it is. The scratch static is declared before folder, so it is built first and destroyed after it. The uaNResUpgrade harness changes the same way, creating its "temp" child under the scratch path. A check should confirm that two harness processes get distinct folders and that each folder is removed on exit.